Building a shop is slow when many products are on promotion. For each promoted product, the price history is queried again to find its lowest price in the 30 days before the promotion, and a shop can have thousands of such products. The shop build should get these lowest prices for every product with a single read of the history. The answers must stay exactly the same as the per-product lookup gives today.

Today the shop generator's fromHistory callback calls PriceHistory::lowestBeforePromotion once per promoted product. That builds the product's entries() with parsed QDateTimes every time, then walks back from the last row: through the run of promoted rows, and then through the rows inside the kLawfulDays window. I'll pull that walk into a helper that works on rows in date order, which both paths will share. It will keep the stored time text and parse only the few rows it compares. I'll add an all-products method that reads the table once and groups the rows by folded ID. It will be keyed the same way the history folds IDs, so callers will need a public keyOf. The generator will load the whole map lazily, at the first promoted product. If that load throws, it logs a warning and continues with an empty map, so those products get no lowest price, much as the per-id catch behaves today.

The risk is that grouping mixes rows across products or loses their order. The test should record neighbours on both sides of the product under test, with rows that would change its answer if they leaked in. It should then check that the bulk map matches the single lookup on gross, net and promotionStart. It should look up through keyOf with a lowercase, space-padded ID, so that key folding is exercised too. It should also check that a neighbour gets its own answer (gross 1).